A logbook holds firearm serial numbers, but a new copy or backup of one can end up readable by other users. That happens when the installed template is 0644 or read-only, or when the backup folder is created with default permissions. What I want is this. A new logbook copy or backup should be readable only by its owner, still respecting the user's umask. A newly created backup folder should be owner-only too. A logbook restored over an existing one should keep the mode the user gave the file it replaces. Existing folders and the source file must stay untouched.

Today the copy and backup paths probably carry over the permissions of the source file, as a plain QFile-style copy does. When the template ships 0644, every new logbook built from it is 0644 as well, which makes its serial numbers group- and world-readable. A read-only template would also give a read-only copy, which is its own problem. The backup folder is probably created with the process defaults, which under a 022 umask gives 0755. I still need to check exactly how CopyLogbook and BackupLogbook create their targets.

I don't want to simply chmod everything to 0600 after copying. That would override a stricter umask the user chose, such as 0277, and it would also clobber a file the user deliberately shares. So the rule is as follows. A new file gets 0600 masked by the umask, and a new folder gets 0700 masked by the umask. When CopyLogbook replaces an existing file under TReplace::Allowed, the file keeps the mode it had before, so a logbook the user shares with the group stays shared after a restore. Only folders the copy or backup creates itself get the private mode. A parent like "Donnees" that already exists at 0755 stays as it is. The source file's mode must never change either.

The test needs to control the umask and read and set modes. I'll pull in a small test helper header providing FileMode, SetFileMode and a scoped umask setter, TUmaskScope, so that the umask is restored even if a check fails. The same header is useful for the photo-resize tests elsewhere, so it belongs in shared test support.

The test should be data-driven over umask and source mode. The cases are umask 077 with a 0644 source, 022 with 0644, 022 with a read-only 0444 source, and 027 with a 0600 source. Under the scoped umask, it makes a fresh copy and a backup into a not-yet-existing "Donnees/Sauvegardes". It then creates a logbook at a second path and sets it to 0644. Finally it restores the copy over that logbook with replacement allowed. Afterwards it asserts that the copy and the backup are 0600 & ~umask and that the new backup folder is 0700 & ~umask. It also asserts that the pre-existing parent is still 0755, the restored file is still 0644, and the source keeps its original mode.